Synchronisation decides where to resume from the rows already stored for a store and programme. Rows imported from a clerk's data file count too, so one imported sale with a higher number or a later return time makes the next synchronisation skip newer platform records. Resuming should depend only on what the platform itself has sent, and files already in use must carry their current position over on upgrade. Two smaller faults belong with it: an empty 品类, 品牌 or 型号 in a data file should be stored as NULL, as the file means it; and a stored 单价 that is not a number should be refused when read, except by a backup, which must still write out every row.

As I understand it, synchronisation resumes from MaxGid and LastReturnTime, and both read the highest GID and latest 退货时间 straight from tInfo. I still need to confirm that in the synchronisation code. tInfo cannot tell a row the platform sent from one a data file brought in. So an imported row whose number or return time lies beyond what the platform has delivered moves the resume point forward, and the platform's records in between are never requested. The fix is to record the resume point separately from the rows and move it only when the platform's own records are written.

I'll add a tSyncMark table keyed by Store and Programme, with LastGid and LastReturn, as schema step 4, and raise SalesSchemaVersion to 4. A file at an earlier version knows its position only from its rows. The step therefore seeds the marks with max(GID) and max(退货时间) per store and programme from tInfo, skipping rows where either key is NULL. That way the first synchronisation after the upgrade starts where the old code would have started, and nothing is fetched twice. The existing step mechanism already runs all missing steps in one transaction, so this step fits it without extra work.

To keep the marks current I'll use TEMP triggers that TrackSyncMarks installs on the connection, rather than having SalesWriter write the marks. Rows reach tInfo through SalesWriter::insert, SalesWriter::stampReturn, the free function that appends a record, and the free StampReturn. A flag on the writer would miss the free functions, and it would need an extra statement kept in step with each write. TEMP triggers belong to one connection and end with it. They fire inside the statement that stores the row, so a rolled-back phase also rolls back its marks. The import opens its own Database and never calls TrackSyncMarks, so its rows leave the marks alone. SQLite's two-argument max() gives NULL when either argument is NULL, and a mark row created by a sale has no LastReturn yet, so each update wraps the old value in coalesce. LastSyncedGid and LastSyncedReturnTime read the marks and return empty text when none exist. The synchronisation then has to call TrackSyncMarks on its connection and use these two functions instead of MaxGid and LastReturnTime. That call site still needs a look.

Empty text is the second fault. A data file's writer encodes NULL as an empty value, so an import that stores "" records something the file never held. SalesWriter::insert will take an EmptyText argument, defaulting to Kept so the synchronisation keeps storing the platform's empty text, and ImportDataFileRecords will pass Null.

The third fault is a 单价 stored as text that is not a number, which SQLite silently reads as 0. ReadSalesRecord should refuse such a row with a DatabaseError that names it. A backup, however, must not fail on one bad row. ForEachStoreSaleAsStored will pass the record without a price along with the unreadable text, and ExportStoreDataFile will log that text and write the row without a price. Writing 0 would be a number the clerk never entered, and writing the text would make the backup impossible to restore, because the import rejects it. I'll also add logging around export and import while I'm in there.

For tests, the upgrade test should list tSyncMark in the schema and check that the marks equal the highest GID and return time of the rows for each programme. Beyond that, I want tests that an imported row with a higher GID or later return time leaves the marks unchanged, that a rolled-back insert or stamp on a tracked connection leaves no mark, that empty fields imported from a data file come back as NULL, and that an export with a non-numeric 单价 still writes every row.